The RUN page of the program composer is the only tab without an OK button, so users can't confirm it the way they confirm every other composer page. Give it an OK button that behaves like the others, even though RUN has nothing to build.

In buildRunPage I build the RUN tab with the menu checkbox and then the delay slider. Unlike the other composer pages it gets no OK button and adds nothing to okButtons. Code that indexes okButtons by page number, such as okButtons.at(PageRun) in the tests, therefore has no RUN entry to hit, and the page feels inconsistent to use. I'm adding a QPushButton labelled "&OK" at row 5, column 0, below the stretch in row 4 so it sits at the bottom. I wire it to Button1pClick like the other pages rather than writing a RUN-specific no-op slot, and append it to okButtons so the list lines up with the page indices.

The risk is that Button1pClick probably builds a line from the current page, and for RUN it has to change nothing. The test extends composeShowsTabsAsSpaces: after the Ausgänge OK, switch PageControl2 to PageRun, click its OK, and check that ListBox1real still has 5 lines and ListBox1p's current row is still 3. Whether okButtons really lines up with the page order for every page still needs a look.